Any line that passes the envelope check is taken as the reply to whatever is in flight. That includes burst frames, late replies, replies to other commands or devices, truncated frames and frames with a bad check byte. The wrong data can then be decoded and logged. Only the complete, correct reply to the request just sent should count. A burst frame should still tell us the transmitter is in burst mode.

Today, once CheckReply finds a line that passes the envelope tests, it sets m_bRxReady and arms TIMER_STEP. So the step machine parses whatever arrived. A burst frame after the sequence ends is counted as received. A short or corrupted frame reaches the parser and is logged. I want ReceivePath to ask its owner whether the line answers the request in flight. A line that does not is dropped, and the reply time-out keeps running, so the try ends as no-reply. The other way is to reject at parse time, but then the bad frame has already been accepted, logged and has re-armed the step timer. Filtering at the receive stage avoids that. I will also copy an accepted line into its own reply buffer and clear the count, so later bytes cannot overwrite it.

For this timeline test file, the stray burst frame should no longer mark a reply ready. Instead it should set m_bBurst, with no log entry, no write and nothing running. The late reply during the retry delay must now be a whole, valid reply to the first try, so that it still re-arms the step timer early, at 2150. Other suites need real frames with correct check bytes, and their checks of the step timer become its due time.